The macro transfer functions WriteMacroImage and WriteAllMacroImages take the device kind as a plain int. The rest of the device layer now uses the DeviceKind enum, so any integer can be passed here. They should take device::DeviceKind so callers get type checking and the API is consistent.

Today WriteMacroImage and WriteAllMacroImages declare `int kind` and pass it to the DeviceLink. Tests call them with constants like device::kKindKeyboard and device::kKindMouse. DeviceLink's own entry points, such as DeviceWrite, commandRecord and DeviceRead, now take a DeviceKind. These two functions are the leftover int-typed surface. I could keep int and cast at the boundary, but that brings back the loose typing. Changing the parameter to device::DeviceKind in both the header declarations and the definitions is cleaner. The default arguments (alternate, writeCount) and the behaviour stay the same.

Callers must be updated as well. The tests switch to DeviceKind::Keyboard and DeviceKind::Mouse, including the commandRecord and DeviceRead calls. Other callers elsewhere probably still pass the old kKind constants or ints and need a look. The existing tests already pin the behaviour: packet counts, TooLong, mouse key-index bounds, and writeCount repeats. They should pass unchanged with the enum values.